When the discovery program starts with file capabilities, clearing the caller's environment is not enough: Qt can still pick up plugins from folders an ordinary user may write to. In that mode Qt should load plugins only from its own installed folder, and the program should refuse to start if that cannot be ensured. Normal launches should behave as before. The process should also report the application's real exit code instead of always returning 0.

Today `main` drops capabilities. When `IsSecureExecution()` is true it calls `KeepOnlySessionEnvironment()`, builds `QApplication` with only the program name, runs `theApp.InitInstance()` and always returns 0. Stripping the environment removes plugin paths the caller names, but Qt probably still assembles its library paths on its own, for example from the application's directory. So I set the plugin search up before `QApplication` exists, and fail with a message and exit code 1 if that cannot be done. Because construction may still add paths, I also check once the application exists that Qt looks only in its installed folder, and stop with code 1 otherwise. Checking before and after construction costs little and catches either gap. In the non-secure branch I call a helper that leaves plugin handling as usual, so ordinary launches are unchanged.

The new helpers belong in a separate header, and I still need to check whether the app object really has an exit-code accessor for `return theApp.ExitCode()`. Tests should pin down three things. In the secure case, the library paths hold only Qt's installed plugin folder. Each failure path prints its message and returns 1. A non-secure run keeps its default paths and passes the app's exit code through.